When a layer is saved or exported, texts that were read with bytes the code page cannot decode (shown with U+FFFD) are supposed to be written back with their original bytes. Today those bytes are looked up by the displayed text alone. If two records, or two fields, hold different undecodable bytes that display the same, every one of them is written with a single record's bytes, so the output silently corrupts data. Each value should get back exactly the bytes its own record and field held. Column widths should be sized from those same bytes.

Right now the table reader keeps a map from decoded text to raw bytes, filled with `emplace`, so the first occurrence wins. `StoredTextBytes(text, codePage, bytes)` on the layers, and `ReadBytesOf` on the table, answer only by text. The TAB layer keeps its own `labelBytes_` map the same way, and the MIF-style reader fills `readBytes_` the same way too. Any two values whose undecodable tails decode to the same U+FFFD string share one entry, so an export writes the wrong bytes for all but one of them. That is the bug. The key is missing the record and the field, and no cleverer choice of text key can fix it.

So I key the kept bytes by record uid and field. The layer callback becomes `StoredTextBytes(uid, field, text, codePage, bytes)`, and for SHP it asks the table through `RecordTextBytes(record, field, text, bytes)`. TAB asks its table first, then falls back to the base `TGIS_LayerVector::StoredTextBytes`, which looks in a per-layer `KeptTexts()` store keyed by uid and field index. The TAB label and the MIF-style reader now `Keep` into that store instead of their private maps. The text stays part of the lookup, so a value the user has changed does not match and is converted normally. A multimap keyed by text would still not tell the records apart, so it does not help.

The `KeepTextsOf` lambda in `ImportLayer` now takes the record and field and passes them through. `AppendRecord` now gets the shape's uid for every source, not only when `fromShp`, because non-table sources need the record to find their bytes. Numbers are a separate matter. `KeepBytesOf` now takes a same-table flag, probably the `sameFile` value computed earlier in `ImportLayer`; I still need to check that. With the flag, a save over the file itself keeps every number's text as read, while a new table only keeps plain decimals. `SizeTextColumns` also has to pass the uid to `FieldText`. Otherwise a column would be sized from converted text while the write uses the kept bytes, and the widths could disagree.

Some edge cases need care. A uid of zero or below means there is no source record, so the lookup returns false. A code page that differs from the layer's still returns false. A shape whose value was set explicitly should not be treated as read. `ShapeOwnsFieldValue` probably exists for that, and I need to check where the table uses it. The TAB `Open` has to clear `KeptTexts()` the way it used to clear `labelBytes_`.

A test should read a file where two records, or two fields of one record, hold different invalid byte sequences that decode to the same text. It should export to SHP in the same code page and check that each record gets back its own bytes. It should also check that the columns are wide enough for them, and that an edited value is converted rather than restored. The same check should run for a TAB label and for a MIF-style source.